The profile window sizes itself to its widgets' size hint. With the skin applied, the caption bar can come out narrower than its two end pieces, so one end draws over the other and leaves a seam. The title "Sylvor: Magick Name" can also be cut off. The window should be wide enough for a whole, seamless caption bar and the full title text.

Today ProfileWindow calls Set_Skin(this) and then setFixedSize(sizeHint()), which knows nothing about the caption. The skin's caption picture has a left end and a right end (settings p_LeftEnd and p_ActiveRight against metrics captionWidth). The text band sits between the icon and the wider of the buttons or the right border. So the window needs a minimum width computed from FrameMetrics, SkinSettings, the caption font's advance for the title, and the number of shown buttons. I'll put the pure arithmetic in the frame layout code next to CaptionTextBand, so it uses the same icon gap and button spacing. I'll also add a cNeoClass::CaptionFitWidth() that measures the window's title with CaptionFont and returns 0 while no window is attached. It depends on cNeoClass keeping its metrics_ member.

ProfileWindow then expands its size hint to at least that width. I'm not hard-coding a pixel width, because it would break with other fonts or skins. Tests need the metrics, so cNeoClass should expose them through a const Metrics() accessor alongside Settings(). The test should walk FrameBlits for the caption picture and check two things: the pieces never overlap and they end exactly at the window width. It should also check that CaptionTextBand, measured against the real button positions, is at least as wide as the title's advance.